Opening a session from a device or a named pipe goes wrong. Choosing /dev/zero reads as an empty session and replaces the current one. Choosing a FIFO freezes the program in open() until something writes to it. Only regular files should load as sessions. Anything else should be rejected as "not a valid session file", leaving the current session untouched.

Today decode bounds its work on the device's size: it bails only when size() - pos() exceeds max_session_bytes. A sequential device has no meaningful size, so /dev/zero slips past that check, and its bytes happen to read as an empty session. The trouble with a FIFO comes before that. load calls QFile::open, and the open blocks until a writer appears. So guarding decode alone is not enough. load has to look at the path with QFileInfo before opening it. If the path exists and is neither a file nor a directory, it returns NotASession. Directories keep failing in open as they do now. In decode I also reject isSequential() devices, since the bounds rest on a size a stream lacks. I update both header comments to match.

The test should cover /dev/zero and a mkfifo pipe, both picked through Open. A writer thread polls with non-blocking opens so that a reader stuck in open() gets released. The test can then assert that no reader ever waited, that the warning says "not a valid session file", and that the current session, file name and last dir are unchanged.